Planning a large makefile takes far more memory than its size warrants: a goal waiting on the walk's stacks seems to cost as much as its vertex holds, so wide fan-outs or long commands blow up peak memory. Peak use should stay within a few words per waiting copy and a small multiple of the makefile's size.

Today the walk's stacks appear to hold real copies of each goal, probably with its dependency and command lists. A rule listed ten thousand times, with a 100 KB command, or a vertex with hundreds of children listed hundreds of times, then multiplies memory. The stress bounds of 200 bytes per makefile byte only hid this. I want the graph to own each vertex's names, dependencies and commands in compact storage, and the stacks to hold cheap references. Then the bounds can drop to about 10 bytes per makefile byte, or 16 where short names make the per-vertex overhead dominate.

The risk in packing per-vertex lists more tightly is a list that grows after other vertices have already appended to theirs. A dependency or command added to an early vertex must still come out in order and in full. So the graph test should give "all" a further dependency and a second command after "a", "b" and "c" exist. It should check that describe still prints "all: a b c" followed by both commands in order, and that the other vertices are left as they were.